The store's on-disk layout is spelled out by hand all over the store code. Folder names like "Drafts", "Transactions" and "Materials", the draft note file, journal file names, and the paths of new material versions are all string literals. Note publication, import and edit sessions each have their own copy of the same steps: build the new version, write the journal, commit the content, mark the journal committed. Each copy has drifted a little. I want one authoritative description of the data-root layout and one shared journalled-commit sequence. A change to either should then apply everywhere and stay consistent with recovery and cleanup.

Today `NoteDrafts` builds its own paths. The file-local `draftFolder` returns "Drafts/" plus the UUID text, and `draftFile` adds "/note.json" to that. `noteDrafts()` lists "Drafts". `journalRecords` reads entries under a local "Transactions" string and checks each name against `uuidText(journal.id)` plus ".json". `EditSessions` and `StagingInventory` keep their own copies of the same literals, and some helpers live in `PathNames.h`. Nothing ties these together, so if the layout changed in one place, recovery or cleanup could quietly stop finding drafts or journals. I'll route all of it through `DataRoot`. That means `draftFolder`, `noteDraftPath`, `draftsFolder`, `transactionsFolder`, `entry` and `journalFileName` here, and the edit-session, working-file, state-file and journal-name helpers in the other files.

The larger duplication is in `finishPublication`. It creates a version ID and a journal ID, then assembles a `MaterialVersion` by hand. Its relative path is "Materials/<material>/<version>.txt", its hash and size come from `plan.sha256` and `plan.byteCount`, and it gets a kind and a timestamp. It then writes the journal atomically in the `contentReady` phase, calls `context.content.commit`, and rewrites the journal as `contentCommitted`. `ImportCommit::finish` and `EditSessions::completeFinish` repeat almost the same code. The differences: those two take the extension from `staged.fileExtension` instead of a hard-coded ".txt", and they take hash and size from the staged content or plan facts. I'll move this into `JournalledCommit`. `plannedVersion(staged, materialID, kind)` builds the version, `announce(context, journal)` writes the ready journal, and `complete(context, staged, journal, version)` commits the content, advances the journal, and returns the version to store in the record.

I could have kept the per-caller version building and shared only the journal writes. But the version path format is exactly the part that has already drifted, so it belongs behind the shared helper too. Going through `plannedVersion` means a note's path probably takes its extension from the staged content, not a literal. I need to check that staged note content really reports "txt" and carries the same hash and byte count as `plan.sha256` and `plan.byteCount`. Otherwise published notes would land at a different path, or a recorded hash would stop matching.

The record is built before the commit and must hold the version that is actually committed. In this file I'll replace `record.versions.last()` with what `complete` returns. That only works if the version really is the last entry in both the new-material and existing-material branches, and I should confirm that for the existing branch. Import assigns the single-element list instead. The journal ID is now created inline. Because `journalRecords` depends on `journalFileName` matching the name that `announce` writes under, the matching rules have to agree. Probably `StoreJournal::relativePath` and `DataRoot` should produce the same name.

The rest of the move covers other files. `EditSessions` drops its local session helpers and uses `DataRoot`'s `lastPathComponent` and `pathExtension`. `StagingInventory` uses `isJournalName` in place of the ".json" extension test and uses the state-file helpers. `PathNames.h` includes go away where their helpers are no longer used. The try block around the commit and the recovery behaviour after a failure should stay as they are.

Tests should pin down several things. A newly published note, and an edit of an existing one, must get a version path under Materials/<material>/<version> with the ".txt" extension, the expected hash and size, and the correct kind (`original` versus `textEdit`). After a successful publish, the journal must be left in the `contentCommitted` state. `journalRecords` must still recognise a journal written by `announce`. `noteDrafts()` must still list drafts saved by `saveNoteDraft`. Import and edit sessions should keep producing identical paths and journals.